Saving a participant list can quietly damage names today. A name that the list's code page cannot hold is written with '?' or a look-alike character. An unmarked file can also be read back as different names, or in a different encoding, than the ones that were saved. Opening a file that cannot be decoded clears the list and changes its encoding anyway. Saving should keep every name exactly, in the file's own encoding where that works and in UTF-8 otherwise. The app should remember which encoding it used. A failed load should leave the list as it was.

Right now a list file's encoding is judged from its byte-order mark alone by ListFileEncoding. ListFileNames decodes the body separately, and ListFileBytes writes the mark followed by EncodeText of the joined lines. EncodeText never fails: a character outside the code page becomes a similar character or '?'. So saving a Swedish name under a code page that lacks it loses it with no sign. The Windows-1252 fallback in DecodeText is also invisible to callers. A file that was really read as Windows-1252 is therefore remembered as "system code page" and saved in that code page instead. The settings form's load sets listEncoding_ before reading the names, on purpose. If decoding throws, the box is already cleared and the encoding already replaced.

I want the read and the encoding to come back together, so I'm replacing the pair with DecodeListFile, which returns the names and the encoding DecodeText actually used. Saving becomes EncodeListFile, which returns the bytes and the encoding it really wrote. EncodeText in the other file now returns an empty optional when the code page cannot hold a character. When that happens I fall back to UTF-8 with its mark, which holds every name. I could ask callers to handle the empty optional themselves, but then every caller would need the same fallback. I could also keep the lossy replacement, but that is the very thing being complained about.

Success from EncodeText is not enough when the result has no mark. Reading starts from DetectEncoding, which looks at the first bytes, and DecodeText then tries the system code page before Windows-1252. An unmarked body might happen to start like a mark. Windows-1252 bytes might also happen to be valid in a UTF-8 system code page. Either way, reading would give other names. So for unmarked encodings I check that DetectEncoding still reports SystemCodePage and that decoding gives back the same text. If not, I use UTF-8 too. Marked encodings need no such check. While I'm here, SplitNames and ListText probably should take u16string_view, so I can pass views of the QStrings instead of copying into std::u16string. That needs a look on the core side. UTF-8 can always encode, so calling .value() on its result is fine.

The callers change with it. Button5Click stores the returned encoding in listEncoding_ whenever it differs, so the next save does not try the old code page again. Button6Click reads and decodes fully before RemoveAll, then sets the names and the encoding. The comment about setting the encoding first goes away. The fuzz check in file_reader_checks has to move to the new calls.

Tests should pin down several things. A list round-trips to the same names. The saved encoding is either the list's own or UTF-8. Loading and saving a second time gives the same bytes. That last check tolerates an ASCII list being read back under a different unmarked encoding, because both write such a list alike. A name the code page lacks must come out as marked UTF-8 rather than '?'. A Windows-1252 file read under a UTF-8 system code page must be reported as Windows-1252 and saved that way. The checks should run across several system code pages, including the one an ASCII locale maps to.